Lumelo's glow ignores the desktop's "reduce motion" accessibility preference. People who have asked their desktop for less animation still get full movement from the glow. The app should read that preference from the desktop and keep the glow engine informed, including when the user changes it while Lumelo is running.

Separately, the app is wired to a single hard-coded kind of light. It should use whichever lights the system offers, so the light chooser can work with more than one source of lights.

Today `runApplication` builds one `SysfsLeds` from `rootFromEnvironment()` and `systemBusFromEnvironment()` and hands it straight to `LightChooser`. That ties the chooser to a single backend. I want to gather the system's lights through one factory, `systemLights({scheduler, clock})`, and pass them to the chooser wrapped as `LightProviders`. The environment-based root and bus probably move inside that factory, and I still need to check that they do, so tests and overrides keep working. `GlowEngine` still gets its driver from `light.takeDriver()`, so the engine side of the lights stays as it is.

For reduced motion, nothing feeds the desktop's preference into the engine. I'll add a `PortalMotionPreference` on `bus`, the same connection the notifications and screen source use, rather than `QDBusConnection::systemBus()`, because it is a per-user session setting. I pass it into the services as `.motion` next to `.transcripts`. Inside `AppModel`, the constructor installs a handler that calls `engine_->setDesktopReducesMotion`, and the destructor clears it, the same way `screens` and `light` are detached. `motion` is declared before the model in `runApplication`, so it outlives the model. Even so, clearing the handler stops any late signal from reaching a dead engine. The handler is guarded on `services_.motion` being set, so code that builds `AppModel` without a motion source keeps working.

Edge cases: the portal may be missing or may not offer the setting. The source should then stay silent and leave the engine's default alone. It should also report the current value once at startup, not only on change. Tests should pin down that a fake motion source's value reaches the engine, and that destroying `AppModel` detaches the handler.